When a request builds its answer (an error answer, the full RStream document, an admin body such as an EMV parameter download, or the finalized wire response), everything it logs goes to the process-wide log. Owners that carry their own log, such as a processor and its workers, host links and the dial backup, cannot keep a request's response logging with the rest of their own output. The answer-building paths should write into a log the caller supplies, and fall back to the process log when none is given, so existing callers keep working unchanged.

Today FinalizeResponse builds the document through BuildRStream and writes kLogResponseBuilt to GetLogFile(). BuildRStream calls BuildAdminResponseBody for admin requests, which calls WriteEmvParamReport after an EMV download. BuildErrorResponse goes through FinalizeResponse. So every log line on these paths lands in the process log, whoever drives the request. The hostsources helpers AnswerReply and AnswerUnknownReply call straight into these methods, and the processor, CSslClient and CDialBackup are all being given an optional log. The request's answer path is the one piece that still ignores that log.

I'll give BuildErrorResponse, BuildRStream, BuildAdminResponseBody and FinalizeResponse a trailing CLogFile* parameter that defaults to nullptr. A null pointer means the process log, and I resolve it through LogOrProcessLog at the point of writing. Defaulting the parameter keeps every current call site compiling and behaving as before. I prefer this to storing a log pointer on CRequest, because requests are copied in and out of queues and a stored pointer could outlive its owner. A forward declaration of CLogFile in the header is enough. BuildTranResponse writes no log, so it keeps its signature. The pointer has to be passed on at each hop: FinalizeResponse to BuildRStream, then to BuildAdminResponseBody, then to WriteEmvParamReport, whose overloads also need to take it. The hostsources helpers take the log explicitly, and their callers still need a look so they pass their own log along.

A test should give FinalizeResponse a private log with Disposition process and check that the response-built line appears there and not in the process log. It should do the same for an EMV download report, and confirm that a null log still writes to the process log.